Every AT command takes longer than it needs. After the modem has answered, the exchange keeps waiting for the line to go quiet, or for up to a second, before it returns, and across a run of commands that adds up. The lock's freshness comes from a timer, so a run stuck somewhere else still looks alive to waiting lockers. A failed command reports only that it failed, so the log cannot say why, for example "+CMS ERROR: no network service". Wanted: exchanges that return as soon as the answer is in, a lock that stays fresh only while the run is doing work, and the error's own text.

Today `at_command` does not stop when the scanner reaches a verdict. `give_up_at` then allows 200 ms of quiet after the last byte, or `kSettle` after `answered`, whichever comes first, capped by the deadline. `take` ends the exchange early only once the answer is in and more than `kReplyReadLimit` bytes have come in altogether. The idea was to drain whatever the modem adds after its answer, but each command pays for it, and on a chattering line that trailing output belongs to the next reply anyway. I want the exchange to end as soon as `take` sees a decided scanner. Any bytes read after that point are left for the next exchange to judge. With that, `answered`, the settle constant, the flood limit and the decided branches in `give_up_at` and `quiet_ends` are no longer needed.

One case still needs the quiet timer: a modem that sends "OK" and then falls silent without its CR LF. While the verdict is undecided, 200 ms of quiet still leads `quiet_ends` to call `end_reply_line`, so that last line still gets judged. After that, only the exchange's idle time or its limit ends it. Neither the undecided path nor the post-loop `end_reply_line` needs to change. A chunk can hold the final line plus some following bytes. `scan_reply` still sees the whole chunk, but a decided verdict is never overwritten by a later line, so this is probably harmless. I will check that in the scanner.

For the lock, the present `wait_ready` treats EINTR as "another signal (the lock's refresh)" and returns 1, so the refresh comes from a timer signal. That timer fires even while the process is stuck. The refresh should mean progress. So the wait itself should refresh, and `write_all` should refresh once per exchange. To make that possible, `wait_ready` takes an absolute `until` and loops. Each time round it calls `refresh_lock()` and polls for at most `kRefresh`, which is `kLockRefreshMilliseconds`. It returns 0 only once `now_us()` has passed `until`. On EINTR it honours a stop and then keeps waiting, instead of reporting a ready descriptor that only leads to a read returning EAGAIN. The callers then pass deadlines directly instead of `deadline - now_us()`. The rounding up to whole milliseconds stays, so the loop does not spin. If the deadline has already passed, poll gets a zero timeout and, unless the descriptor is ready, the function returns 0. `refresh_lock` must exist in the port module. The timer-driven refresh there presumably has to go, along with its signal. That still needs a look.

For the error text, `Reply` gains a `result` view. This is filled only for `Verdict::error`, copied out of `scanner.line` up to `scanner.length`, clamped to the line's size. The copy goes into a process-wide buffer that stays valid until the next command, the same as `g_reply`. `kLineKeep` grows to 64 in the header so verbose CMS errors fit. I am assuming `scanner.line` is sized by `kLineKeep`, which is why the copy can go into a buffer of that size. The failed-write return also gets an empty result.

I chose ending at the answer over shortening the quiet window. Any window still costs time on every exchange and still misattributes output on a busy line. Leaving the bytes for the next exchange puts them where they belong. The header comment for `at_command` needs rewriting for the new ending, the lock refresh and the leftover bytes. The two constants also go from the header.

Tests should show the following. An exchange returns right after "OK\r\n" without a 200 ms pause. An unterminated "OK" followed by silence is still judged OK after the quiet time. Output that follows the answer does not change it and shows up in the next reply. An error reply returns its verbose line in `result`, cut to the kept length, and a non-error reply leaves it empty. A wait of several seconds updates the lock's modification time at roughly the refresh interval. A stop signal during a wait still ends the run.